The export tree lets two sibling folders have the same name, or names that differ only in case. Pressing New folder twice under one parent gives two "New folder" entries, and renaming a folder onto a sibling's name is accepted. On disk these become one folder, so the images of both end up mixed. The tree should refuse such duplicates when a folder is created or renamed. Names with backslashes or control characters should be refused too.

Today `NewFolder` always calls `AddFolder(SelectedFolder(), tr("New folder"))` and never checks what the siblings are called. `RenameTo` only checks `IsValidName`, which rejects empty text, ".", "..", "/" and NUL. Names are compared with nothing, so two siblings can map to the same directory. On a case-insensitive filesystem that also happens when the names differ only in case. Backslashes and control characters also get through.

I want one check that walks `parent->SubFolders()` and compares case-insensitively, skipping the folder being renamed so that a rename that only changes case still works. `RenameTo` already returns true early when the text is unchanged. It should return false on a clash, so the old name stays, as the header comment describes. For `NewFolder` I would rather pick a free name than refuse, by counting "New folder (2)", "(3)" and so on until one is free. When nothing is selected the parent should fall back to `FRoot`, so the search has siblings to look at. Also, name validity should not live in two places: the export plan probably already knows which folder texts are usable, so `IsValidName` should keep its non-blank check and defer the rest to `TExportPlan::IsValidFolderText`. That needs the include. Whether that function really rejects backslash and control characters still needs a look. The header comment and the private declaration need updating too.

A test should create two new folders under root and check that their names differ ignoring case. It should check that renaming the second to the first's name in upper case fails, and that a name with a backslash fails.